Recipient lines written in GBK are misread when a Chinese character's trail byte equals the code of "@". Characters such as 園, 顯, 驚 and 獲 end in 0x40. A plain name like "園張" is then taken for an address and refused, or split in the wrong place, and an address whose local part or domain holds such a character is cut in the middle of a character. Names and addresses should parse by character, not by raw byte, so that Chinese address-book names resolve as users expect.

ParseRecipients decides whether a line is an address with line.contains('@'). It then splits the line with TextBeforeChar and TextAfterChar, and those helpers search with QByteArray::indexOf. A GBK double-byte character can have a trail byte of 0x40, so "園張" looks as if it holds an "@". The name lookup in the address book never runs, and before/after come out as half-characters or empty, which gives -1. The same byte-level search for "//" in TextAfterChar cannot fire inside a character, because no GBK trail byte is 0x2F. The section-header scan for ']' in the profile reader has the same flaw, because 乚 is 0x81 0x5D.

I want the fix at the search level and not as special cases in each caller. ParseRecipients should use a GBK-aware "contains char" check. TextBeforeChar and TextAfterChar should find both the separator and "//" by walking characters, so that a lead byte always takes its trail byte with it. The header note on those helpers needs a line saying this. The profile reader should find ']' the same way. Fixing only ParseRecipients would leave the split helpers cutting characters, so the shared helpers have to change too.

The recipient test should pin down several cases. Names that start or end with 園, or hold several 0x40-trail characters, resolve through the address book, including one with surrounding blanks. Real addresses with 園 in the local part or domain keep the whole text as the address. "園@" is still refused, as is a name missing from the book. "ops@園//x" keeps its text, while "ops@//園" is refused because the comment begins right after the "@". The helper tests should cover 0x88 0x40 and 0x81 0x5D against '@' and ']'.